Several dialogs and helpers each carry their own private copy of the overflow-guarded absolute-value and saturating-add logic for money amounts. Each copy has to be kept correct separately. I want one shared, tested implementation in the money module that every caller uses, with no change in displayed values.

In this form-amount file, setFormAmount gets the cents to show from a local magnitude() helper. That helper maps the qint64 minimum to the maximum and otherwise returns the absolute value. The same function is copied verbatim into the transaction actions, the split editor and the transaction details dialog. The register delegate has an inline variant, and the report formatting code keeps its own saturatingAdd. I'll move all of this into data/money as saturatingAdd, saturatingSub, negatedAmount and amountMagnitude. amountMagnitude builds on negatedAmount, so the clamping of the minimum value is written once. Then this file includes data/money.h and calls amountMagnitude, and its anonymous namespace keeps only the property-name constants. Every other duplicate goes too.

Behaviour should stay identical. The minimum still clamps to the maximum, and non-negative values pass through unchanged. A table test should pin down the ordinary case, addition and subtraction saturating at both ends, and mixed max/min operands. It should also check that amountMagnitude of the minimum is the maximum, and that negating the minimum twice gives -max rather than wrapping around.